The start-up sequence lives entirely inside main(), so it cannot be run or checked on its own. I want the run logic in one callable place where the way TProgram is built can be swapped, so a failing construction can be exercised and reported as it is today.

Right now main() builds the QApplication, calls PreparaApplicazione, then in one try block constructs TProgram, shows FMain and runs app.exec(). Any std::exception there goes to MostraErroreApplicazione and main returns 1. Because construction is fixed inline, nothing can substitute a throwing or fake program. I will add RunProgram, which takes a TProgramFactory (a callable returning a std::unique_ptr<TProgram>) and leaves main as a one-line call with a make_unique lambda. Main then no longer needs F_Main.h.

The try now wraps only the factory call, so FMain->show() and QApplication::exec() run outside it. I need to check whether the first show, which starts up, can throw, because such errors would no longer reach the message box. The unique_ptr keeps the program alive until after exec returns, so teardown should still happen at the end. A test should pin down that a throwing factory returns 1 and shows the error text.